A first commit from the input-method panel that runs past the page must still leave the results sane: nothing counted for it, and never a negative figure. That case has no check at the level of the results calculation, so a regression there could go unnoticed.

The data-driven table already has a "first commit" row, where the third input equals the second (2 and 2). It expects "0.00 0.83 0.00 100.00 +100.00% 0.00%": no speed and no word share, but a positive change figure. What is missing is the case where the uncounted first commit is larger than the figure it is taken from, which happens when the commit is longer than the page. A plain subtraction there would probably go negative. The check for this case elsewhere seems to be a heavier end-to-end scenario, and a single row here pins the arithmetic more cheaply.

I am adding one row, "past the page". It is the "first commit" row with the third input raised from 2 to 5 and everything else left alike. It expects exactly the same output string. That asserts the excess is clamped, so the result matches the case where the whole typed text was the first commit, with no negative or odd figures. The calculation itself probably needs a look to confirm it clamps rather than subtracts.